Signing leaves no durable audit record today. Every seal application, whether it succeeds or fails, should leave an account of what was signed, by which seal and provider, and how the document looked before and after. A signing whose record cannot be kept should fail and leave the document unchanged.

SignTask::New now takes only the config and invoker, so nothing outside the run sees what happened. I mean to pass an audit trail into SignTask, and into the router's Services, so the signing run can hand over its facts: seal, signature entry, pages, boundaries and provider name. The task then writes one record per signing before its end becomes visible. The trail is a reference rather than an optional pointer, so there is a single path through the code. Callers that don't care get an "off" trail.

This test helper builds a SignTask directly, so it has to change as well. It takes an off trail, keeps it alive for as long as the task runs, and passes it in by reference. Its assertions stay the same, and cross-page signing should behave as it does now. The real coverage belongs in the SignTask tests. They should check that a successful signing and a failed one each write a record with its outcome and digests. They should also check that a signing is rolled back when the trail cannot be written, for example when the target is a directory or the disk is full.